Script Overview and Find in Script open beside the main window every time the editor starts. They ignore where the translator last moved and sized them. Other tool windows already come back where they were left. These two should reopen at their last place and size too, as long as that place is on a screen that still exists and the size is sane. Whether they were shown last time should not come back, because a start without files has no script to show.

Right now QtToolkit::showToolWindow creates the window on first use, and when it is newly created it always calls PlaceBesideMain against the main window and the other tool windows. After that first placement the window stays wherever the translator drags it, but only for the current run. The Toolkit interface gives no way to ask where a tool window is or to say where it should open. So the session code cannot save or restore these two windows the way it does for the FormId windows.

I'll add two virtuals to Toolkit. One reports a window's frame left/top and client size, or nothing if the window hasn't been shown this run. The other keeps a place to use on first show. In Qt the kept places go in an array on d_ indexed by ToolWindow. On creation, a kept place resizes and moves the window, and otherwise the old PlaceBesideMain runs. The headless toolkit needs matching maps. RestoreSession should keep a stored place only if it has exactly four numbers, a reachable top-left, and a width and height that are positive and within 16384. SaveSession writes only windows opened this run, so an unopened one keeps its old value. Tests should pin down the opening geometry, a moved position being reported, and the rejected inputs.